Every value that goes into a DECIMAL, MONEY or floating DECIMAL(p) column takes the slow road today. A value that already arrives in its stored form, and already fits the column, is still read back into a Decimal, fitted and written out again. A bound text such as "123.45" is parsed through Decimal before its stored form is made. Inserts should skip that work in these common cases. The bytes stored, and the errors raised, must stay exactly what they are now for every input, including odd texts and blobs that are not well-formed.

Today exactFunction always reads its argument through readArgument, runs fitDecimal with the column's p and s, and writes the stored form again. keyFunction, after passKey, parses any text with Decimal before calling resultKey. For the usual INSERT, the value either is a stored form that the column leaves untouched or is a plainly written bound number. Both paths then spend a full parse and re-encode just to produce bytes they could have known at once.

I plan two shortcuts beside the existing code rather than a faster Decimal. The first, keyFitsAsIs, reads the exponent and digit count straight from the blob and decides whether fitDecimal would change nothing. Anything else falls through to the old road. It has to refuse every blob decimalKey would never write. That means a first or last digit of zero (complemented to '9' for negatives) and an exponent at or below -ExponentBias. Otherwise a malformed blob could pass through as is where today it would be normalised. The rules for fitting take care. A zero fits when s is 255 or p >= s. A floating DECIMAL(p) leaves a value with n <= p digits, and also one whose exponent exceeds p, because fitDecimal only rounds when p - exponent >= 0. A fixed column needs n - exponent <= s and max(exponent, 0) <= p - s. The second, plainTextKey, builds the stored form from "[-]digits[.digits]" of at most 64 characters. It strips leading and trailing zeros across the point, maps any all-zero text (including "-0") to the Zero byte, and returns false for anything else so Decimal still decides.

The risk in both is quiet divergence from the existing path, so the tests should define correctness as equivalence rather than as hand-picked bytes. For keyFitsAsIs, I take a spread of values, with negatives, tiny fractions, 1E+5 and a 31-digit integer. I cross them with columns that include floating ones like (4, 255) and (1, 255) and the odd (2, 4) where s exceeds p. The claim is true exactly when fitDecimal succeeds and decimalKey of the result equals the original key. Then I add blobs that must be refused: empty, "abc", trailing or leading zero digits, an exponent byte of zero, and a negative form.

For plainTextKey, each plain text's key must equal keyOf(text), the Decimal-built form. The cases cover "-0", "000.000", "007.50", "-0.0010" and a long integer with a long fraction. Texts that must be refused include ".5", "5.", "+5", surrounding spaces, "1e3", "1.2.3", "--1", "12a" and a 67-character number past the length limit.